The sign-flip test gives wrong answers when unit totals are finite but very large. Once |D − m·N| overflows, every flip ties the observed at infinity, so the p-value comes out as 1 and the confidence bounds are meaningless. Totals whose flipped-sign sums cannot be represented should fail with a clear error instead. When unit means are equal, the interval should collapse to D / N. The enumerated-flip p-value should also be exact to the bit, including exactly 1/2.

Right now `p_value_at` computes the reference as |total − m·size| and counts flips whose |A_s − m·W_s| is at least that. With large finite totals the reference rounds to infinity. Every flip's value is then infinite too, so each one counts. The test silently accepts every m, and the bounds derived from it are garbage. I could reject such inputs outright. But the comparisons themselves are representable: if I multiply the totals and m by 2^-k, with k chosen from `ilogb(N)` so that N < 2^(k-2), no product or difference overflows. Scaling a double by a power of two is exact here, so the count is unchanged. I keep the plain path when the reference is finite and only scale on the overflow branch. The header comment states the rule.

Separately, if a flipped-sign sum itself overflows, nothing can rescue it. That case gets a new `TotalsTooLarge` error with its own `display_text` message. Equal unit means are another edge case: every flip ties the observed, so D / N itself can be rejected after rounding, and both bounds should then be D / N. I document that alongside the infinite-bound rule.

`binomial_half_cdf` sums logs, which does not give correctly rounded results. For m ≤ 62 an integer sum of binomial coefficients fits in 64 bits, and one conversion to double rounds it once. The comment promises correct rounding only up to 62.

Tests should cover:
- a p-value with huge totals that is not 1;
- the error for overflowing sums;
- equal means giving a degenerate interval;
- `binomial_half_cdf` returning exactly 0.5 on the symmetric middle for small odd m.